During a long command, the window repaints many times, and on a composited desktop each repaint waits until the compositor has shown the one before it. Commands that update the window often therefore run much slower than their work requires. On a desktop without a compositor, the opposite problem occurs. If the window is minimised, unmapped or covered mid‑command, it shows stale or empty areas until the command ends. We want repaints that never stall the work, the window's final state on screen before the closing message, and correct contents after re‑exposure.

Today repaintNow runs every time a command wants the screen brought up to date. It draws whatever the widgets asked to have redrawn, synchronously, because nothing reaches the event loop while a command runs. Under a compositor, each of those handoffs probably blocks until the previous frame has been presented, so a command that repaints often is paced by the display rather than by its own work. Without a compositor, the window system may discard the window's contents. The program only hears about that through expose events after the command ends, so the window stays damaged until then.

I will keep the drawing as drawPendingChanges and put a present step around it. A frame pacer, a new FramePacer member declared in the header, decides whether the compositor is ready. I prefer asking the compositor over throttling on a timer, because a timer either wastes frames or still blocks. When the pacer is not ready, repaintNow only records that a repaint is owed and returns. The owed repaint has to be made somewhere, and there are two places. setMatchFlag runs for every record of a search, so it presents once the pacer is ready even when the next match is far off. hideBusyPanel ends a command just before its message, so it presents whenever the pacer is active, with the busy panel gone. When no compositor is in use, present flushes the whole form rect from the backing store, which still holds the current image, and no widget has to be redrawn. I skip that flush when the backing store is null or the form is hidden.

Things still to check are how readyFor behaves with a null window handle and what isActive means before the first frame. Tests should pin down four cases. A not‑ready pacer defers drawing and sets the owed flag. setMatchFlag clears the flag once the pacer becomes ready. hideBusyPanel always presents under an active pacer. The full‑window flush happens only when the pacer is inactive and the form is visible.